When a list is saved to an INI section, the editor can tell whether an entry survives a save and reload, but only as yes or no, and only inside the File menu code. The lint checks should be able to report the same problem, with a description of what goes wrong for each entry.

Today the File menu code (KeyFileCommands.cpp) has a private template, ReadBackLine, and two ReadsBack overloads. ReadBackLine puts a line under a probe section in a TMemIniFile, reads it with ReadSectionValues into a fresh list from NewEmpty, and returns null on an Exception. Each ReadsBack overload then compares the fields of the one entry that came back. The result is only a bool, and nothing else can use it. I want the check to live in the lint header, next to IniSectionLineNumbers. It gets two overloads, one for TKeywordList and one for TStartStopKeyList. Each returns an empty string when the entry comes back whole, and otherwise a phrase: the line is dropped, it reads back as something else, or it no longer reads at all. ReadsBack then just tests whether that string is empty. I use overloads rather than a template in the header because the two list classes read strings differently, and the old code needed is_same to tell them apart.

The new implementation has to keep the old rules. Zero entries or more than one entry counts as a failure. A parse exception becomes the "no longer reads" case. The compare covers the same fields as before: Keyword, or StartKey/StopKey and Flags, plus KeyInfo, Scope and Priority. The new declarations sit directly under the comment that belongs to IniSectionLineNumbers, so that comment should probably move back next to its function. Tests should pin down each of the three outcomes for both list classes, plus the empty result for an ordinary entry.